Where a reply goes is decided separately in each simulator family, and the copies have drifted apart. Today a query's answer goes to whatever phone address the query carries, or to its sender when that is 0.0.0.0, even when the carried address belongs to no one the server knows. Replies should follow one shared rule: use the carried address only when it is the sender's or a logged-in phone's. A peer should get only a bounded number of replies a second. Text from the wire must not be able to break up or fake log lines. Families also need to hear when the server is about to close its sockets, so they can drop them.

At least two families carry their own private replyAddress. One returns the carried address unless it is zero and otherwise logs that the reply goes to the sender. The other reads the phone address itself, reports a malformed request, notes trailing bytes and then applies the same zero fallback. Neither compares the carried address with the sender or with any phone that has logged in, so any address a query names gets the answer. Wire text such as scheme names, the 5402 content, zones and paths also goes straight into log lines.

I want a single protected replyAddress on the family base class that defers to SimServer::replyAddress. The server is what knows the sender and the logged-in phones, and it is also where the per-peer limit of SimLimits::repliesPerSecond can live. Patching each family's copy would leave the rule split again.

The family that parses the address itself keeps its parsing but renames its helper to queryReplyAddress, so it no longer hides the base one, and ends by calling SimFamily::replyAddress. The other family loses its copy completely. The volume example in the header comment has to call replyAddress too. I also add an empty virtual serverStopping so families that hold sockets can forget them before the server closes its own. Log text goes through LogEscape, and the effects list is capped so a flood of requests cannot grow it without bound.

Tests should pin down four things. A 0.0.0.0 query is answered at the sender. A carried address that is neither the sender's nor a logged-in phone's is not used; where the reply goes then still needs a look in the server. Replies past the per-second limit are not sent. A name containing a newline stays on one log line.